Saving the players writes each changed state file on its own, one atomic write after another, and then syncs the data folder once. With many players this costs a lot of file-system syncs. The state files should be written as one batch with a single sync, while each file still reports its own success or error. A file that fails must leave no temporary file behind.

Right now SavePlayers calls WriteDocumentBytes for each changed state file. That checks the size and shape limits and then runs WriteFileAtomically, and afterwards one SyncFolder covers the renames. So every file is still written and renamed by its own atomic write, and past a handful of files that per-file work adds up. I want a batch writer in XMLDocument that takes a list of paths and bytes. It creates every temporary file exclusively, writes into it, syncs the file system once when the batch is large enough (I'm thinking from 8 files on), and then renames each one. Each entry gets its own written flag and error. To do this, the limit check moves out of WriteDocumentBytes into a separate check, so SavePlayers can reject oversized documents before they join the batch. The player records must only update for entries that were actually written.

The test needs a batch above that threshold, so I use 10 files. One target is a folder that has content, so the rename over it fails. Another target already holds old bytes and must be replaced. Every other file must land with its bytes, the failed entry must carry a "cannot rename over" error, and no name in the folder may count as a temporary file.